When the poller fetches a message with RETR, it writes whatever the provider sends into the file until the end mark arrives. A provider that understates a message's size in LIST, or sends one that never ends, can fill the disk without limit. Retrieval needs a byte bound. A message that passes it should stay on the provider and leave no partial file, and the messages around it should still be stored.

Right now readToSink peeks into the buffer, looks for the end mark in tail_, and uses MSG_WAITALL to receive up to that mark or the whole peeked chunk. It writes to the stream until the mark is seen or the receive fails. Nothing counts the bytes, so LIST sizes are the only guard, and a lying peer gets around them. I'm giving readToSink and ReadToFile a maxBytes argument, where 0 means no bound, so ReadToStream and existing callers keep working. I keep a running total of bytes taken, including the end mark. Before each recv, if the next take would push the total over the bound, I set tooLarge_ and return false. That leaves the bytes unreceived, so nothing past the bound reaches the file. The check comes before the recv rather than after it, since checking after would have already pulled the data off the socket. tooLarge_ is reset at the start of every read, and a TooLarge() accessor lets callers tell this case apart from a lost connection.

The catch is that the rest of the reply stays on the socket, so the POP dialogue is out of step. Draining it would defeat the bound against an endless reply. So the caller has to close the session, delete the partial file, and log the message as left on the server. TRemotePop::ReceiveMessage needs a three-way result to carry that. Tests should use a scripted provider with an oversized message and an endless one, and check that both are cut off and stay on the provider, that no partial files remain, and that messages before and after them are stored exactly once.